Dialog markup cannot use the text-entry controls yet. Writing an `Edit`, `MeetingNumberEdit` or `RichEdit` element in a layout does not produce a control, because those names are unknown to the standard set that the dialog builder looks names up in. Layouts that need input fields have to build them in code. These three names should work in markup the same way `Combo` or `Option` already do.

`RegisterStandardControls` maps each element name to a maker through `RegisterControlMaker`. Buttons, combos, lists, labels, sliders, tab bars and others are covered, but the edit family is not. The edit, meeting-number edit and rich edit control classes now exist: the rich edit is a windowless control over the system's text services, and the other two sit over native edit windows. They still need to be reachable by name. The fix follows the existing pattern: include their headers and add one `Make<T>` line for each, using the element names `Edit`, `MeetingNumberEdit` and `RichEdit`. The new tests also ask for the interfaces `Edit` and `MeetingNumberEdit`, so these names line up.

I put the three lines after `Combo`. Order only matters if a name is registered twice, and these names are new. I don't want a separate registration path or lazy loading of the rich edit's text-services library here. The makers only construct objects, and the control probably sets up its host later, once it is attached. Tests should check that building from markup with each element name gives an object of the right class. For example, the `EditUI` class name should come back, and the meeting-number element should not be answered by a plain edit.